The sandbox code is hard to read because its names are vague or misleading. `own` on a sandboxed app does not say it is the directory the sandbox writes. `shown()` sounds like a flag, not a display name. `packs` does not say it checks whether a kind knows an id as a browser's package. `takeBack` and `TakenBack` do not say that install's grant is being withdrawn. Every kind calls the machine `here`. I want these renamed to plain descriptive names across all sandbox kinds, with no change in behaviour, so the code reads honestly and the next person doesn't misread it.

Today every sandbox kind, Snap and Flatpak among them, fills a SandboxedApp whose `own` field holds the directory the sandbox writes. For a snap that is the home's snap directory for the package. For a flatpak it is the app's `.var/app` directory. That field feeds several places. It is the base for `copyDirectory`. It is the root that `placeByLayout` lists to find other revisions. It is the key passed to `writers.ownerOf` in `grant` and `examine`, and the bound in the `isWithin` check on the host path. The comment on the struct already says "the directory its sandbox writes", so the name carries less than its comment. I am calling it `sandboxDirectory`.

The interface has the same problem elsewhere. `packs` answers "whether this kind knows `id` as a package of `browser`", so `knowsPackage` says what the comment says. `takeBack` returns `TakenBack`, and the interface comment calls it "taken back, as far as install gave it". I am renaming them to `withdrawGrant` returning `Withdrawn`. In Flatpak that means the helper it forwards to becomes `withdrawSupportGrant`. `shown()` formats "<browser> (<kind> <id>)", so `displayName()` fits. The `Machine` parameter is called `here` in every override that names it. I am naming it `machine`, since it is the machine being asked about.

While I am touching `Withdrawn`, I am also changing its members. `said` becomes `lines`. `failures` changes from a vector of strings to a vector of `os::Status`, so callers keep the status rather than a flattened message. That is the one change here that is more than a name. For Snap it costs nothing, because its `withdrawGrant` still returns an empty value: a snap's home interface is given by snapd or `snap connect`, and there is nothing the tool granted. The Flatpak path and whatever prints the uninstall result will need updating to build and read statuses. I need to check those callers carefully.

I considered keeping the old names as aliases during the transition, but the project compiles as a whole. A partial rename would leave two spellings of the same idea, which is the confusion I am removing. So every override and caller changes together: the header, the Snap and Flatpak kinds, the shared grant helpers (`grantRecorded`, `forgetGrant` and `addGrant` also take `here`), and any callers of `shown()`, `packs` and `takeBack`. Probably the uninstall command and the doctor-style reporting use these, and they still need a look. Some longer lines will need rewrapping after the rename, such as the Flatpak profile assignment and the `grant` declaration.

The behaviour must not shift. In Snap, the `{revision}` placement still prefixes the sandbox directory. The revision scan still lists that same directory and skips the current revision. `confine` still refuses when the context root is not this machine. `grant` still reports "nothing to grant" based on the home access of whichever reach owns the sandbox directory. `examine` still flags a host outside the sandbox directory and points at the copy directory.

Tests should pin down that nothing observable moved. Discovery for a fake home should give the same sandbox directory and copy directory for a snap and a flatpak. `knowsPackage` should accept listed pairs and reject mismatches. `displayName()` should produce the same text `shown()` did. The examine messages should stay identical. Snap's `withdrawGrant` should return no lines and no failures, and Flatpak's withdrawal should report failures as statuses.